The UTF-8/UTF-16 text helpers (ToUtf8, FromUtf8, NextCodePoint, AsciiCaseEqual) are declared in the global namespace under very generic names. They could clash with other libraries or an embedder's own functions. They should live under the project's daru namespace, and existing callers must keep compiling unchanged.

Today the header declares ToUtf8, both FromUtf8 overloads, NextCodePoint and the two AsciiCaseEqual overloads at global scope, each exported with DARU_API. The source file defines them at global scope too, next to a file-local CaseEqual in an anonymous namespace. Names this generic in an exported header are likely to collide with whatever else a program links or includes. I want them in namespace daru. Because they are DARU_API, the exported symbols probably change as well, so anything depending on the old symbol names may need a look.

I could put namespace daru around every call site, but that touches the whole project at once. Instead I wrap the declarations in the namespace and add using-declarations for each name after it, so unqualified calls keep working. In the source file I define each function with a daru:: qualifier rather than reopening the namespace. The compiler then rejects any definition that no longer matches a declaration, such as a mistyped signature.

The two-argument FromUtf8 still resolves from inside the one-argument daru::FromUtf8. The anonymous CaseEqual stays reachable from the daru:: definitions. A test should call both the qualified and the unqualified forms of every overload and check they give the same results.